The soil completion-settings test captures `this` in two lambdas that never use it. With unused-capture warnings on, this clutters the build and can break warnings-as-errors builds. The test should build without these warnings and behave exactly as it does now.

In the test that checks completion settings survive the soil cancel, `RunWithDialog` gets a lambda capturing `[this]`. Inside it, `QTimer::singleShot(0, ...)` gets a second lambda that also captures `[this]`. The fixture calls (`Active()`, `ResetModify()`) sit outside both lambdas. Inside, the bodies use `qobject_cast`, `QApplication::activeModalWidget()`, `ASSERT_NE` and `Grab`. `Grab` is probably static or a free helper, since the task says `this` is unused. So both captures are dead and only cause unused-lambda-capture warnings.

The fix is to make both capture lists empty rather than silence the warning. I still need to check the rest of the inner lambda body for any member access, and confirm that `Grab` really needs no fixture instance; otherwise dropping `this` will not compile. An empty capture changes no behaviour, and `ASSERT_NE` still works because the lambda returns void. No new test is needed. The existing test passing and the build being warning-free is the check.